The profile and reset dialogs need to behave better. Resetting one branch's data currently wipes the account's customers as well, even when the account has other branches. Customers and menu items belong to the account, not to a branch, so they should survive a branch reset.

When a picked profile photo cannot be uploaded, the owner should see an error snack starting "Gagal menyimpan: ". The dialog should stay open with the typed name and phone intact and Save enabled again, and nothing on the account should change.

The reset dialog's password field should keep its label "Masukkan Password Akun Anda" visible while the user types.

Today the reset test for the profile dialogs expects `getCustomersByUserId(userId)` to be empty once a branch is reset. That pins down the behaviour I want to drop. The same test already checks that the other branch's transactions, the active branches, the employees and the roles stay. Customers and menu items are also account-level data, so erasing them on a single-branch reset is wrong when another branch still uses them. Before opening the dialog I want to count customers and menu items, and assert that the customer count is above zero so the check means something. After the reset both counts should be unchanged. The reset logic itself probably needs to stop deleting these, and that still needs a look.

In the same test I want to pin down that the password field keeps a visible label above the text. It probably relies on placeholder text now, which disappears once the user types. The test should find a label named `resetPasswordLabel` after "salah123" has been typed. It should check that the label is visible and reads "Masukkan Password Akun Anda". The dialog code needs a real label with that object name.

The bigger gap is the failed photo upload. Only the happy path is covered: pick a photo, save, and see it uploaded with the texts trimmed. Nothing says what the owner sees when the upload is refused. A good failure path keeps the dialog open and leaves the name and phone exactly as typed. It shows an Error-kind snack starting "Gagal menyimpan: " and turns Save back on for another try. It also writes nothing, so the account name, phone and profile image stay as they were and no file lands in the uploads directory. That last point matters most: the upload and the profile write must not half-succeed, with the new name saved but no photo. I check "Gagal menyimpan: " with `startsWith` because the reason after the prefix comes from the back end and may vary. The assertion message prints the actual snack text, which helps when it fails.

To make the upload fail, I write a file named broken.png whose contents are plain text. The picker accepts it because of the extension, but it is not an image the back end will take. This is closer to what a user can really do than stopping the backend. It also keeps the rest of the save path working, so the test shows that the upload failure alone stops the whole save.

Picking a photo is a five-step dance: click `profileAvatarButton`, wait for the `imageFileDialog` child, select the file, accept, and let events settle. The new test needs it too, so I move it into a static `pickPhoto(dialog, path)` helper on the fixture. It uses `ASSERT_TRUE` inside, which only returns from the helper. That is acceptable here because the next steps would fail visibly anyway. Writing the file needs `QFile`, hence the include.

Other screens are getting the same treatment of failure paths, such as the printer settings and home screen tests. So the profile dialog's error handling should probably follow the same snack conventions. I should check that the dialog code already routes save errors through an Error snack, rather than closing the dialog or leaving Save disabled.